The message log misbehaves once the view is emptied. If the operator empties the log control from its menu, the next line still starts with a line break, so the view begins with a blank line. After the log is cleared in code, the next line is written to the log file with no line break, so it runs onto the end of the file's last line. Also, the view is trimmed to its line limit after every single append, which is wasted work on a busy log. The view should start cleanly after it is emptied, every file line should start on its own line, and trimming should happen only when it is needed.

Today `appendLine` prepends "\r\n" when `controlHasText_` or `blockJustWritten_` is set, then passes the same string to `appendRaw`. `appendRaw` appends it to the rich control, calls `trimRichLines(control_, kLogMaxLines)` and writes the same text to the file. `controlHasText_` is set by `openLog` and by every non-empty append, and only `clear()` resets it. The flag tries to describe both the control and the file, and it fails for each. The operator can empty the control from its menu without going through `clear()`, so the flag stays true and a blank line appears. After `clear()` the flag is false, but the file still holds the banner and earlier lines, so the file loses its line break.

So I am splitting the two destinations. A new private `append(shownText, fileText, colour)` writes one text to the control and another to the file. When there is a colour, both texts get the trailing blank, as before. `appendRaw` passes the same text to both. `appendLine` builds the timestamped line once. It always sends the "\r\n"-prefixed form to the file, because `openLog` writes the banner before any line. For the control, it asks the dialog whether the control's text is empty, rather than tracking that itself, and combines the answer with `blockJustWritten_`. A flag can't see the menu action. Asking the control is the only reliable source.

For trimming, I am replacing the flag in the header with `breaksBound_`, an upper bound on the line breaks the control holds. `openLog` sets it to 1 for the banner's "\r\n", and `clear()` sets it to 0. Each append adds the breaks in the shown text, counting "\r\n", a lone "\r" or a lone "\n" once each. Only when the bound reaches `kLogMaxLines` do I trim and reset it to `kLogMaxLines - 1`. The bound may be too high after the operator empties the control, which only causes an early trim that is harmless, never a missed one. One behaviour shifts: the old early return on empty text skipped the file too, and now the file write always runs. I need to check that `appendFile` handles empty text cleanly.

Tests should pin down these cases. After the control is emptied externally, the next line has no leading break in the control but keeps it in the file. After `clear()`, the file line still starts with "\r\n". A line after a titled block is broken in both places. Coloured text ends in one blank in both places. Trimming is not called below the limit and keeps the view within `kLogMaxLines` once the limit is passed. The break count should be checked with mixed "\r\n" and lone "\r" input.